The trash test for the converter checks each .trashinfo file with std::regex. It matches the escaped Path against an allowed character class and the DeletionDate against a timestamp pattern. I want this test to stop depending on <regex>. Regex construction and matching in libstdc++ are heavy to compile and slow to run, and they are a poor fit for two fixed-shape checks. The test should still reject an escaped path that contains any disallowed character and a date that isn't exactly YYYY-MM-DDThh:mm:ss. Failures should still print the offending value.

Today the test builds two std::regex objects inside the loop over the trashed bitmaps. One is "[A-Za-z0-9/._~%-]+" for info.escapedPath. The other is "\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d" for info.deletionDate. Both are full-string matches. Neither pattern uses anything a regex is needed for. One is a set-membership test and the other is a fixed-width layout, so I can drop the <regex> include and replace both checks with plain string code.

For the path I use find_first_not_of with the same characters the class allowed, spelled out, and expect std::string::npos. One difference matters: the regex's "+" also rejected an empty string, and npos accepts it. I think that's acceptable here, because the EXPECT_EQ on info.path just above already pins the decoded path to a non-empty canonical directory plus a name. For the date I add a small helper, IsDeletionDate. It compares the text against a template "dddd-dd-ddTdd:dd:dd" where 'd' means any digit and every other character must match literally. It first requires equal length, which keeps the old full-match semantics. It casts to unsigned char before std::isdigit so that a high-bit byte is not undefined behaviour. That needs <cctype>.

The `<<` diagnostics stay on both assertions so a failure still shows the offending value. The test should keep pinning the exact timestamp shape: no fractional seconds and no timezone suffix. It should also keep restricting the escaped path to that unreserved-plus-percent set, since that is what a file manager expects when it restores the file.